Freeing a page on disk happens in two places: removing a single page, and releasing pages in batches after a commit. Each place spells out the same steps on its own, with the stamps forgotten at a different point in each. If one copy is later changed and the other is not, the two paths could free pages differently. Both paths should release a page in exactly the same way.

Today `InternalRemovePage` calls `ForgetStamps` before it opens the small change. Inside the change it writes `kFreedPageState` and calls `free_space_manager_->FreePage`. `ReleaseAfterCommit` repeats the same three calls for each page in a chunk of up to `kReleasesPerChange`, but there `ForgetStamps` runs inside the change. I will move the three steps into one private member, `ReleasePage`, that does them in that order, and call it from both places inside `RunAsSmallChange(20232, ...)`. The only other change needed is declaring it in the class, with a note that it requires the free space manager and joins the change already under way.

I am not folding `RunAsSmallChange` into the helper, because the batch path wants several releases in one change. The helper has to be a piece of a change, not a change of its own. One consequence is that the single-page path now forgets stamps inside the change rather than before it, which matches the batch path. The null check on `free_space_manager_` stays in `InternalRemovePage`; the batch path probably relies on its caller for that, which I should confirm. A test should check that both a single removal and a batched release leave the page in the freed state and back in the free space maps. It should also check that a release failing part way still leaves the page taken.